Sending a broadcast distribution table from a port that only exists in simulation logs a line saying it was "sent … to" an address, though no datagram goes out. The log should say the send was only counted, and it should name the port. Operators can then tell a real send from a simulated one.

Today BdtSend bumps the port's sent counter. It writes a note like "BDT of N entries (...) sent from port P to X" whether or not the daemon has a B/IP port to send from. In the end-to-end test the CLI sends with "-r:C0A80001BAC0" to port 1. The test then checks only that the log contains "to C0A80001BAC0". That passes even though nothing leaves the machine. With the daemon reworked so that only the site's first port with a live B/IP socket really sends, everything else is counted under a new note.

The note now reads "for <target> counted at port <id>, not sent: a simulated port". This e2e test runs the daemon without a B/IP port, so it should expect "for C0A80001BAC0 counted at port 1, not sent". It should not keep the loose "to …" match, which no longer appears. A short comment should explain why nothing is sent. The status and output checks stay as they are.